Today every subtitle file is forced into the Windows code page when it is opened. Any character outside it, such as a snowman, an emoji or "Ł", turns into "?", and the user only gets a count of the losses. Files should instead open in their real encoding and keep every character. The user should be able to see which encoding was used and how it was settled, and to reopen or save in another one. When a character cannot be written in the chosen encoding, the program should ask before saving. All of these messages are needed in the four interface languages.

The opener texts file holds the user-facing strings for opening files, one entry per interface language, indexed by `language - 1` after `CheckLanguage` rejects anything out of range. It has a counted message for characters "replaced by \"?\"" because they have no place in the Windows code page, and a question about closing the open subtitles for a dropped file. Every non-ASCII letter in it is spelled as a cp1252 escape split across adjacent literals, since the program's strings have been cp1252 throughout.

That assumption is going away. Text files are now decoded into UTF-8 according to an encoding that is chosen from a byte-order mark, from valid UTF-8, by detection, by default, or by the user. So nothing is ever swapped for "?" on reading, and the replaced-characters message has no reason to exist. What can still go wrong on reading is a byte sequence that the chosen encoding cannot decode. Those bytes appear as U+FFFD, so the counted message changes to say that and names the character it shows as. I keep the singular and plural pair and the `IntToStr` prefix as they are, and rename the function to `InvalidCharactersText` so that no caller keeps the old meaning by accident.

Because internal text is now UTF-8, I can write the literals in every table as plain UTF-8 with accents written directly. The cp1252 escapes would now produce invalid UTF-8, so the Danish and Spanish entries of the dropped-file question need rewriting too, not only the new tables. The English entries are ASCII and stay as they are.

Saving brings a new question. When a character cannot be written in the target encoding, the user should learn which character it is, its code point, which subtitle holds it and which encoding refused it, and then be asked whether to save in UTF-8 with a byte-order mark. Word order differs across the four languages only in the surrounding phrases, so a small struct of fixed parts joined around the quoted character, `CodePointName`, the subtitle number and `EncodingLabel` is enough. I prefer it to a format-string mechanism the project does not seem to use. The status bar needs the encoding label followed by a word for how it was found. That is a five-entry row per language, indexed by the chosen source's enum value. This only works if the row order matches the enum exactly, so I should check the enum declaration: mark, UTF-8, detected, default, chosen. The two new menu captions and their "as read" item follow the same table-per-language pattern.

Elsewhere, the reader and its tests drop the cp1252 conversion and report the chosen encoding. The opening tests switch from expecting "?" and a message to expecting the intact text, an empty message list, and a status panel such as "UTF-8 with byte-order mark, mark" or "Windows-1252 (Western European), default". The UTF-16 tests now expect the snowman and the surrogate-pair emoji to come through whole.

Tests for this file should cover the counted text for one and for several, in at least two languages, and check that language 5 still throws `ListIndexError`. They should give the unencodable question's full English sentence, with the character, code point, subtitle number and encoding label in place. They should also give the status text for a couple of sources, and a menu caption per language, to catch any misalignment between a table row and its enum.